The storage layer's public entry points cover only enqueueing (single, batch, idempotent batch) and archiving old jobs. Job-control operations cannot be reached through them. Callers need to cancel a job, requeue it, request and check cooperative cancellation, update progress, read a job's dependencies, dependents and error history, revoke every pending job of a task, purge a queue, and record and read replay history. These should go through the same storage entry points, with the same refusal behaviour for non-SQL backends and optional namespace scoping where it applies.

Today this header declares free functions taking a const Storage&. Each one, in its source file, unwraps the SQL store through sql_or_refuse with an operation name and forwards to a sql_* implementation. Only the enqueue and archive families exist, so the job-control work in the sql_common job_control unit has no public face. I am adding one declaration per operation to this header, grouped under a job-control heading. Each mirrors its sql_* counterpart with Storage in place of SqlStore. The source file gets thin wrappers that pass a distinct refusal name, such as "cancel_job" or "purge_queue".

The signatures follow the implementation. Job-scoped reads and writes other than requeue and replay history take std::string_view ids and an optional namespace. Requeue takes an explicit now. Revoke and purge return a uint64_t count. Replay history uses optional Bytes results and optional string errors. For Bytes and ReplayHistoryEntry to resolve, this header has to include storage/bytes.h and storage/replay_history.h. JobError probably comes through storage/job.h, which it already includes, but I should confirm that. I am keeping the wrappers as plain forwarders, not a virtual interface on Storage, to match the existing enqueue and archive pattern.

Edge cases mostly live in the implementation. With a namespace, a job must belong to it. With a namespace, the history readers require the job to exist, live or archived. Revoke and purge cancel in batches and cascade to dependents even when a later batch fails. Tests should check that each wrapper refuses on a non-SQL backend with its own operation name, and that namespace mismatches return false or empty results. They should also check that revoke and purge return the full count across batches and leave dependents cancelled.